On a narrow or lossy uplink, the published video falls apart. The send rate follows the reported loss but ignores how much the encoder actually put out, so it can keep aiming above what the link carries. The picture size and frame rate also stay the same however low the bitrate goes. I want the rate to follow what was really sent, and the picture to shrink with the bitrate. The log line should show loss and the sent rate.

In JanusRoom::OnSent I take the counts from each stats interval and work out packets sent and lost since the last report. I pass the loss share to m_sendRate.OnReport and hand the resulting bitrate and loss percentage to m_publisher->SetSendRate. The controller only sees loss. If the encoder undershoots its target, a cut taken from the target barely changes what goes on the wire. Cutting from what was sent tracks the link better. The bytes are already there: m_sentBefore keeps the previous sentBytes, and kStatsMs is the interval. So I compute sentBps before m_sentBefore is overwritten and pass it into OnReport. When more was sent than aimed at, the cut should still come from the target. The SendRate test pins this: a 0.2 loss with 600000 sent gives 540000, and a later report with 2000000 sent gives 486000.

A bitrate alone does not help at 640x480x30. I also want SendRate to report a picture shape: 320x240 at 15 fps at the floor, 640x480 at 15 fps once the rate falls to 320000, and 640x480 at 30 fps at the ceiling. SetSendRate then needs width, height and fps. That means the peer connection needs a caps element it can retune. The log line gains the loss and sent rate so the behaviour on a bad link can be read from the log.